On Linux, when the engine releases a depth buffer registered with __SetZBuff, or texture pixels that __ConvertText replaces, and that memory came from another module, it reads a length from just in front of the buffer and may unmap that module's pages. The engine should release only blocks it allocated itself and leave foreign buffers to their owner. The public header should document this per-platform ownership rule.

The Linux page allocator today writes each block's mmap length into a 64-byte header in front of the pointer it returns. PageRelease steps back 64 bytes and munmaps by whatever length it finds there. For a buffer another module registered through __SetZBuff, or pixels handed to __ConvertText, those bytes belong to the other module. The value is arbitrary, and unmapping by it can take away the other module's memory. On Windows, VirtualFree works out the extent on its own and releases any VirtualAlloc block, so that behaviour stays as it is.

I am replacing the header with a mutex-guarded table that maps each block to its length. The table is never destroyed, because releases can still happen while the module unloads. PageRelease returns early for any pointer that is not in the table. If inserting into the table fails, the new mapping is unmapped straight away, since an untracked block could never be released. The header comment on __SetZBuff needs to state the per-platform rule. Tests should pin down that a mapped region whose leading word looks like a length survives release at both the base pointer and base plus 64. They should also check that a heap vector survives release, that the live-block count is unchanged afterwards, and that the allocator's own blocks still come and go. A render test should show that a foreign depth buffer of another size is dropped but left untouched.